In the word list, a pupil who reaches a word with Tab and then types a letter gets nothing: the label takes the keystroke and drops it, even when that word's edit box is already open beside it. The letter should go into the open box, as if the pupil had tabbed on to it first. A word whose box is not open should still ignore letters. Also, a screen reader should not be able to "press" a word that is hidden or disabled. It may still hold a word from a closed window.

Today WordLabel::keyPressEvent treats Enter and Space as a click and passes other keys with modifiers on to QLabel, so a typed letter on a focused word is simply lost. The label does not know which edit box belongs to it. TForm3::createWordList fills m_editBoxes and m_wordLabels side by side, so I give each label its box there through a setter. I keep it in a QPointer so a destroyed box reads as null instead of dangling. The word keeps its own keys and only forwards a character: I move the focus to the box with a Tab focus reason and resend the same QKeyEvent to it, so the box's own key handling inserts the letter. This stays simpler than reimplementing text entry or making the box a focus proxy. With a proxy the word could no longer be a keyboard stop of its own.

The filter has to be exact. The text must be non-empty and all printable, and it must not be a lone space, because Space activates the word. Ctrl, Alt and Meta mean commands and pass through. Shift and AltGr still produce letters, so they are allowed. If the box is missing, hidden or disabled, the key falls through to the old handling. Separately, the accessible doAction for the press action runs activate() only when the widget is visible and enabled. Tests should check that a letter lands in an open box and moves the focus to it, and that Space still clicks. Ctrl+letter and an unopened box should change nothing. A press action on a hidden word should do nothing.